The register simulator answers every request on a pseudo-terminal, whatever speed the client has set on the line. A real register at a fixed speed cannot make sense of a line set to another speed, so it answers nothing. Client software therefore cannot be tested against a wrong-speed setting. The simulator should be able to act as a register at a stated speed, stay silent to clients at any other speed, and log what it ignored.

Today the command line takes --baud, which only paces the bytes at N bit/s with ten bits per byte. It says nothing about what speed the register itself is set to, so a client at any speed gets answers. I want an option, --line-speed N, that stores the register's speed in ListenerOptions as an optional value, bounded like --baud at 4'000'000. In serveBytes the listener then compares the speed the client set on the pty against it. When they differ, it logs the speed, the register's speed and the byte count, and drops the bytes while keeping the line open. I keep this apart from --baud, because pacing and line setting are different things and overloading one flag would change behaviour that users already rely on. The helper that reads the client's speed, clientLineSpeed, needs its own header, and that is where the termios work probably sits.

A line speed only means something on a pty, so giving it with --tcp, or with no --pty at all, should fail the parse with "--line-speed goes with --pty". The usage text has to describe the option. Tests should check that parsing rejects the option without --pty and accepts it with --pty, and that a pty client at a mismatched speed gets no reply while a matching client still does.